A query whose result holds tens of thousands of documents spends a long time in the store. Each row is decoded into a full field map just to test it against the query, and those maps are then handed on, kept, and later freed. When a clinic's whole list loads, that cost falls on the store before anyone has read a single record. Large results should be matched using only the fields the query names. Their documents should pass on undecoded, to be read later from any thread, giving exactly the same fields and values as today.

Today the fast CBOR reader in this file has one mode. `FastReader::document` reads the map head and then walks `mapBody`, `value` and `text`, and each of these always builds its output: a QString per key and text, a ValueList per array, a ValueMap per nested map. When that reader refuses the bytes, `decodeDocument` falls back to `DocumentReader`, which decides whether they are damage. There is no way to ask "is this plain?" or "give me just these fields" without paying for the whole map. So a query over thousands of rows builds every document in full, even though matching only needs the equality, range and order fields.

My plan is to make the reader's steps templates on a `Build` flag. One walk then serves two purposes. It either builds the value or only checks it, and the bounds, UTF-8 and depth checks are identical in both modes. The point of sharing the code is the guarantee it gives. If `check()` accepts a document, a later building walk over the same bytes cannot fail partway, because both follow the same path. A separate validator would probably drift away from the builder over time. In the checking branches I pass null outputs and never dereference them. The simple-value case first sorts the info byte into accepted or refused, and only builds when asked. Arrays reserve their space only when building.

On top of this I add `check()`, `pick(names, picked)` and `eachField(fn)`. `pick` walks the top-level keys and compares each raw UTF-8 name against the wanted list before decoding it. Wanted fields are built with their RecentTexts slot (2·i for the key, 2·i+1 for the value), just as `mapBody` uses at depth 1. The rest are only checked. `eachField` builds each top-level pair in turn and hands it to a visitor without keeping a map. The free functions `isPlainDocument` and `pickPlainFields` wrap the first two for the query code.

`StoredDocument` holds the bytes and decodes them once through `std::call_once` in `fields()`. It then sets an atomic flag with release ordering, so `forEachField` can read the flag with acquire ordering and iterate over the decoded map if one exists. Otherwise it walks the bytes with `eachField`. The walk should only fail on bytes the store never checked, so in that case I throw the same "data-loss" DatabaseException that decoding uses. There is one subtle point. Only documents `isPlainDocument` accepts should be wrapped this way. A document stored in another valid form, such as a half float, has to take the normal decode path. Otherwise `forEachField` would throw on it.

Other code has to change as well. The query side needs a row that can carry either decoded data or a shared `StoredDocument`. It also needs a threshold on result size, the list of names the query matches and orders on, and a snapshot that can be built from stored bytes. Those live in the other files, and `DocumentSnapshot` needs a constructor taking the shared document. The header needs `<atomic>`, `<functional>`, `<mutex>`, `<optional>` and `<vector>`. This file needs `<mutex>`.

A test should build a result past the threshold, both unordered and ordered by a field. It should replace one document's bytes with a valid non-writer form (a half float) so that it takes the fallback path. For every document, the fields from `forEachField` must equal `data()`, and the ids and order must match the expected list. Sampled documents, plus the altered one, should compare equal to a single-document read. Calling from several threads would exercise the once-only decode.